"Check missing songs" on the manual page is disabled in every display state, because nothing runs behind it yet. Now that it is to start a real comparison run, it should be clickable whenever a scan can start, in Ready, and still disabled while a copy or other run is under way.

Today the manual-page test walks the display states and checks that ElPopupButton_CheckMissingSongs is never enabled. It does the same for Button_StartCopy, which is enabled only in Ready and during copying, when it acts as the run's cancel button. The missing-songs button was greyed out everywhere on purpose, so that a click could never seem to do nothing. Once the button starts its own comparison run, that reason no longer holds. It should follow the scan's rule, not the copy button's: offered in Ready only. It should not serve as a cancel button, since the run it starts has its own cancel path.

The test should state this exactly. In each step the button's enabled state should equal whether the state is DisplayState::Ready. The comment above the check should explain the new rule. The existing caption and hint checks stay as they are. The page code that sets the button's enabled state, and the hook that starts the run, probably need a look so that they match this rule.